Users want to print the shopping cart, and the order confirmation's summary, from the cart page: a "Yazdır" button, plus Ctrl+P for the cart. It should go through the system print dialog, which offers a real printer or a PDF file. Today nothing on these screens can be printed. The tests' recording services must also be able to stand in for the print dialog, so printing can be checked without a real dialog opening.

The recording double of the services interface currently stands in for message boxes, save and open dialogs, URL opening, process starting, exits and beeps. It keeps answer queues such as saveAnswers and openAnswers, and it keeps request lists guarded by a mutex. Once the interface gains a virtual print-dialog entry that takes a document name, an orientation and a render callback, the recorder no longer compiles until it overrides that entry. Following the existing pattern, I'll add a public queue of answers. Each answer is a PDF file path, and an empty queue means the dialog was cancelled. Each call is recorded with its document name, orientation, the file it used and the outcome.

When an answer is available, the recorder should build what the real dialog's print-to-PDF would give. That is a high-resolution QPrinter in PDF format, with the doc name and orientation set. The recorder runs the callback on it and maps the callback's boolean to Printed or Failed. A cancelled call records an empty file and the Cancelled outcome. The callback must run outside the mutex, since rendering may call back into the services. clear() must also empty the print list. Tests should pin down the document name and orientation that are passed, cancellation when no answers remain, that a PDF file is really written, and that a false return from the callback is reported as Failed.